Under ThreadSanitizer, runs are slowed several times over but get only the normal time budget, so they can hit the run limit and fail spuriously. ThreadSanitizer builds should get the same extended time allowance that AddressSanitizer builds already get.

Today runLimitScale is 4 only when the build is under AddressSanitizer. That is detected through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where __has_feature exists. Every other build gets 1. ThreadSanitizer slows a run by a similar factor, so its runs get the unscaled limit and the cut-off time for taking the flow off the window, and they are cut short. The simplest fix is to widen both detection branches so they also check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Then the compilers that define the macro and those that answer the feature query are both covered, and the factor of 4 stays as it is. The comment should mention both sanitizers.

Running under TSan also bears on exit-time teardown races. A worker can still be reading function-local statics, such as the coefficient cache's mutex and vector or the marker colour table, while the process exits and destroys them. Those statics become heap objects that are never destroyed. A TSan build of the tests that completes without timeouts or reports at shutdown is the check to run.